The Russian number formatting used by the verification pages and the plan view lives in the app layer, while the records side keeps its own copy of the same job. The two can drift, so a value can look different on screen than in a record. One shared formatter is wanted, used by both. Separately, the 735x frequency page should show nothing on its first read of the module, when there is no earlier counter reading to compare against, rather than a meaningless figure. The 735x tests should follow the shared formatting and check that blank first read.

Today the 735x tests include app/ru_numbers.h and build their expected strings with the unqualified RuFixed and RuFloat. The page code formats its fields with those same helpers, so every test comparison depends on the app-layer formatting. The plan view also pulls in records/run_recorder.h just to get a unit name next to a RuFloat value. That is the duplication I want gone. Formatting should sit in one place under records, next to where records are written, and both the UI and the records code should call it.

I am moving the helpers into the records namespace as records::RuFixed and records::RuShort, in records/ru_format.h. RuShort takes over what RuFloat did, a shortest-form rendering as opposed to RuFixed's fixed decimals. The new name makes it clear which of the two a caller wants. I am not leaving a forwarding header in app/. A shim would keep two include paths alive and let new code pick the wrong one. Every includer changes instead: TPage735, TPageCur, TPlanView and the page tests, and probably other pages that still need a look. In TPage735 the new header does not bring in common/text.h, so I include it directly where it is used. The plan view gets its unit text from QuantityUnit and no longer needs run_recorder.h.

In this test file the edits follow from that. Expected strings for generatorProducesReferenceFrequency and pulseCountStartsIntervalOfThatLength switch to records::RuFixed. The RefCount check switches to records::RuShort. The digits passed to RuFixed stay the same: 4 for frequency, 1 for period, 6 for interval. The page's own calls keep their precisions too. If the tests still pass, the move has not changed any rendering.

The first-read behaviour is the edge case I want pinned down. The module reports counters, and the frequency comes from two polls some time apart. On a fresh page the first poll has nothing but zero to compare with, so any frequency it yields is meaningless. The page should leave e735Freq, and the error field, empty until a second reading exists. In moduleMeasuresGeneratorFrequency I check straight after the first poll that e735Freq and eError735Freq are both empty. Only then does rig.advance(1.0) and the second poll produce the real figure. The comment there now says why the first poll shows nothing.

In frequencyErrorsAndZero I first feed a reply whose measured field is "-110214.0000", all else zero, and check that e735Freq stays empty. The real measured line follows, and the existing frequency and period comparisons then apply. That makes the driver's first read of the module an explicit step of the test. Without it, the test's first line would be the one that is discarded, and the assertions would quietly test something else. I still need to confirm that the page code discards the first reading as these tests assume. If it does not, that has to change alongside these tests.